Saving the canvas as a GIF is slow on large images, and the progress display is now turned on, so the time matters to users. Filling the colour buffer for the snapshot should do less work per pixel. The written file must stay byte-for-byte the same.

Right now writeGif converts the image to RGB32, reserves width times height entries in bitmap.colors, and then calls push_back for every pixel inside the nested loop. The reserve means no reallocation happens, but each push_back still checks capacity and moves the end pointer. That is per-pixel overhead in a loop that runs over every pixel of the image. I plan to size the vector once with resize and write through a plain pointer from data(), advancing it after each store. resize zero-fills the buffer before it is overwritten. That one linear pass is cheap next to the per-element bookkeeping it replaces. I am not switching to a bulk memcpy of the scanlines, because the channel order has to be repacked: red in the low byte, then green, then blue, with no alpha.

The packing expression and the row-by-row scanline access stay exactly as they are, so the pixels and their order do not change. A zero-width or zero-height image gives an empty buffer, and the loop simply does not run. A test should confirm that a small image with known colours produces the same indices and the same GIF bytes as before.